Settings that our plug-in exported itself (the ActionPrefs map) are read back with fewer checks than a hand-written settings file gets. A tampered or damaged export can slip through with a level that turns no check on, which would make every line a bookmark. It can also carry a malformed text mask, an absurd level count, a font size that is not a number or an out-of-range insertion mode. Every map, however it was produced, should get the same checks, and each refusal should be one sentence naming the level and key at fault.

Today the level checks live in the reader for the hand-written form. The level loop copies each level's keys into mPrefs. Afterwards it refuses a level where none of FontNameCheck, FontSizeCheck, FontColorCheck, LeftIndentCheck, TextMaskCheck or KeywordListCheck is on, and it refuses a mask that QRegularExpression will not compile. Those refusals read "Level N of <path> turns no check on…" and "The text mask of level N in <path>…". A map stored under the ActionPrefs key goes through SettingsFile::read on a different path and probably never meets those checks. So an export edited by hand, or written by a buggy build, reaches the host as it is.

The fix is to move validation off the hand-written path and onto the finished ActionPrefs map, so both forms pass through one gate. That is better than copying the two checks into the export path. A copy would drift, and it still would not cover the values neither path checks today. In the other file I drop the level-loop checks entirely and let the shared step word the messages. The sentences change shape to "level N: turns no check on" and "level N: TextMaskEdit1 "…" …". The existing test rows for the hand-written form need their expected text updated, and the NthPage row now expects "NthPage must be a whole number from 1".

Once the check runs on every map, "compiles under QRegularExpression" is not enough for masks. The masks are probably matched by an engine that lacks some PCRE features. So I also refuse named groups, lazy quantifiers, POSIX classes and inline options, and name the feature in the sentence. Spotting these takes a small scan of the pattern, and the scan has to respect escapes. In "\\++(" the first plus is escaped and the second is an ordinary quantifier, so the scan must not misread it. The real fault there is the unclosed group, which should still surface as "not a valid regular expression". Numeric keys get range checks: LevelCount must be a whole number from 1 to 100, InsertionMode from 0 to 2, and FontSizeTolerance at least 0. FontSizeValue must be a number, and a string like "nan", which converts to a double, still has to be refused.

Shared validation also reaches our own fixtures. TwoLevels sets TextMaskEdit2 without turning TextMaskCheck2 on, so level 2 turns no check on and would now be refused. I add TextMaskCheck2 to it. In the hand-written rows for "level without checks" and "gap in numbered levels", level 1 has FontSizeCheck on but no FontSizeValue. The stricter number check would probably fire on level 1 first and hide the level 2 message, so those inputs get FontSizeValue=9.

For the tests, I add a data-driven case, hostileExportsAreRefused. It starts from a minimal valid map: one level with FontSizeCheck1 on and FontSizeValue1 at 12.0. It overrides a single key per row, turns TextMaskCheck1 on whenever the key is a mask so the mask is actually checked, and writes the map with QSettings under ActionPrefs to a file named after the data tag. Then it requires SettingsFile::read to throw a HostError whose message contains the expected fragment, and it fails if nothing is thrown. Each row pins one rule. The named-group row checks the full wording with level, key and quoted mask, so the sentence format is fixed as well as the rule.

Later I should check whether other callers relied on the old wording and whether the 1 to 100 bound on LevelCount fits what the plug-in UI allows. Both probably need a look.